Right now, the helper that lists an account's working orders lives only in the futures quick-mouse test fixture, and its account is fixed at E1008. The option quick-mouse tests keep a separate copy of the order-record field reader. Other tool-window tests should be able to use both helpers against any account they choose.

Today FutqmWindow::WorkingOrders builds an account object with EAccountID set to "E1008". It asks Host().Engine().GetOrders for that account and keeps each order whose field 156 reads "1" or "2". Because of this, the file pulls in JsonAccess.h and HostSteps.h. The option test file has its own free function, Ext, which reads a key from Request.Order.ExtRawData on a journalled entry. Both helpers are general. They depend only on the host and the journal, not on the futures ladder. So I am moving them into the shared ToolWindowOnHost base. WorkingOrders will take the account id as a parameter instead of hard-coding it, and Ext becomes a static member there.

With the helpers gone, this file no longer needs the JsonAccess and HostSteps includes, and the header drops its declaration. Any futures test that calls WorkingOrders() with no arguments now has to pass "E1008" itself. I still need to check the callers and make sure the base class can reach Host(). The status filter does not change. Existing tests that count working orders should still pass as they are.